When the run uses N threads, the thread that reads input and writes output also runs queued chunks itself while it waits for the oldest chunk. While it is busy with a chunk, it cannot write chunks that other threads have already finished, read further input or update progress. Reading, writing and progress should keep moving whatever the workers are doing. The wanted outcome is that the calling thread only reads, writes and reports progress, and N threads run the rows. Output must still come out in input order.

Today ChunkPipeline builds ChunkWorkers with options.threads - 1 threads and keeps its own runner_. Inside WriteOldest, WaitDone first pops queued chunks and processes them on the calling thread, and only waits on chunk_done_ once the queue is empty and the wanted chunk is not yet done. So a ready oldest chunk can sit unwritten behind a chunk the main thread picked up. progress_.Update is not called during that time, because the timeout only starts after the last chunk run. Reading ahead stalls too. The design trades responsiveness for not starting one extra thread, and I don't think that trade is worth it.

I'll make WaitDone a plain timed wait and start the full options.threads workers. With no caller sharing the processing, Process no longer needs to be a helper with lock hand-off. Each worker can pop a chunk under the lock and run ProcessChunk without it, catching into chunk->fatal. It then reinserts into done_ under a lock_guard and notifies. The runner_ member goes away, and so do the header and run-file comments about the caller running rows. One edge case is that zero worker threads is no longer meaningful, since nothing would ever run a chunk. I still need to check that option parsing rejects a thread count below one.

The RowsRunOnAtMostTheThreadsAskedFor test pinned the old property that only the main thread ran rows with one thread. It no longer holds, so I'll drop it, along with the "!thread" echo hook and its gettid helper and includes. What stays important is OutputIsTheSameWhateverTheThreadCount: identical output and errors across thread counts, in input order.